When the view options set a missing-value text, the saved results file writes every missing value as that text. Copy and Copy All still copy the raw grid marks, such as "-1" or "0.00". They should use the same text, so that clipboard output and saved output agree.

Right now SelectionCopyText(ws) just joins the grid selection, and CopyAllText joins rows 0 to NextRow - 1 and columns 1 to NextCol - 1 of OutputGrid. So what gets copied is whatever the grid shows. A missing syllabification shows as "-1", and a missing concreteness rating shows as a formatted zero. The saved file already replaces these with Workspace::MissingText. I shouldn't rewrite the grid itself, because it has to keep its marks. So the substitution has to happen while the text is being built. The stored Results can tell me whether a cell holds a missing value. The grid text can't, since a real frequency of 0 looks exactly like a missing rating.

My plan is to give JoinCells a cell callback and put one shared helper behind both copy paths. The helper checks Results.HasRow and FieldOfColumn, and it uses the same ShownMissing rule the saved file uses. The header row and the item column have no field, so they stay unchanged. If MissingText is unset, the output must be exactly what it is today. An empty selection still gives no text, and negative Top or Left are clamped to 0. The header comments need to say all this.

A test should pin down several things. With "NA" set, Copy All, a selection copy and the saved file all show NA in the same places. A genuine 0.00 stays 0.00. The grid still holds "-1".